Tests that check what a single server read snapshot answers can flake on a slow machine. Each held snapshot is renewed once it is a fixed 500 ms old, so starting another workstation can take long enough to end the snapshot early. Tests need a longer bound, and they also need to check that renewal by age happens.

HoldSnapshot ends the connection's snapshot once steady_clock::now() minus SnapshotStart() reaches kSnapshotBound, a constexpr 500 ms. Then it begins a new one. Because the bound is a compile-time constant, a test can neither lengthen it nor force it to expire. The snapshot test starts another workstation in the middle of a case. If that takes longer than 500 ms, the snapshot renews and the test sees the other workstation's commit too soon. I keep kSnapshotBound as the default. I add a process-wide bound that is read through SnapshotBound() and set through SetSnapshotBound(), and HoldSnapshot compares against that instead. A per-session setting is not needed, because the tests want every session to use the same bound.

The snapshot fixture sets the bound to a minute in SetUp and restores kSnapshotBound in TearDown, so later tests are not affected. It also adds a case that sets the bound to 1 ms and sleeps 2 ms. That case pins down that an old snapshot ends and the commit becomes visible. The loop then sets the bound back to a minute before the next case.